Barcode objects are now a kind of design object, but the object table does not treat them fully. Their cells cannot be edited in the table, and their colour is not treated as a colour cell. Users need to edit a barcode's value, field, symbology, digit size and colour directly in the table, the same way they edit other object kinds.

IsEditableObjectCell keeps a list of editable columns for each kind name: Text, Line, Box, Picture, Command, and probably Ring above. Any kind not matched falls through to false. A barcode row is therefore read-only in every column. CarriesColor lists Text, Line, Box and Ring, so the colour column of a barcode is probably not validated or shown as a colour either. Elsewhere, the row codec now writes a barcode's rect, text, field, style (symbology name), size and colour, and decodes the same cells. The table must therefore let those same cells be edited.

I will add a kBarcode column set covering the rect columns 2–6 plus 7, 8, 10, 16 and 17, matching the other kinds' numbering. Then I match KindName(ObjectKind::Barcode) and add Barcode to CarriesColor. I keep the per-kind lists rather than making the check generic, because each kind uses different columns. Whether CarriesSize needs Barcode still needs a look, since the digit size is stored in Size. A test should check that a barcode row accepts edits in exactly those columns and rejects them elsewhere, and that a malformed colour cell is refused.